When an MPEG-1 program stream (.mpg with sound or .dat without) is paused on its first frame and then played, the picture stays on frame 0 for a noticeable moment before it starts to move. It happens right after opening the file, after seeking back to frame 0, and after Stop. Playback should start at once: the second picture should be on screen within 100 ms in all three cases. The video benchmark has no measurement for this, so it can regress unseen. It should report this time for both formats, and it should be possible to run only this measurement.

The benchmark now times the first and later steps back and watches for event-loop stalls. It prints "<what> <ms>" lines, and the header comment lists the targets they are meant to meet. Nothing in it starts playback from a frame the graph is holding, so a slow start is never measured. The header comment needs a new target: the second picture of an MPG or DAT within 100 ms of playing from frame 0.

I think the delay comes from the clock rather than from decoding. The frame held at 0 has a timestamp whose running time in the sink's segment is probably ahead of the pipeline's start time. On PLAYING the sink then waits out that gap before it renders anything new. ffmpeg's MPEG-1 program streams likely begin at a nonzero timestamp, which would explain why these formats show it. The fix in the graph aligns the start time with the held frame's running time when the gap is more than a frame. The benchmark's job is to pin down what the user sees.

I measure from Run until a frame number different from the first one reported arrives through frameChanged. Counting just any emission would be wrong: Run can hand back the held frame again, and that would look instant. A frame never arriving is reported as −1, with a 5000 ms limit so a broken start cannot hang the run. The connection is dropped afterwards, and the graph is paused again so the next case also starts from a held frame. Before each measurement I run the loop for 100 ms, so the preroll or seek has settled and only the start itself is timed.

I test three ways of landing on frame 0: plain Open, SeekToFrame(0) after some play, and Stop. Each reaches the held frame by a different path, and each could leave the segment or start time in a different state. Both formats are needed. The .mpg carries sound, which probably changes which element supplies the clock and how the sound resumes. The .dat has none. The files are written with the ffmpeg encoder at 352×288, 250 busy frames, and reused if they already exist. When the encoder is unavailable or writing fails, I print a "cannot be written here" line and skip that format rather than failing the whole run. If Open fails, the graph's error text goes to stderr.

This measurement runs at the end of the full benchmark. A BENCH_START_ONLY environment variable runs it alone after the backlog decode, which keeps iteration on the fix quick. Each of the six lines, three cases for each format, should come out at or under 100 ms. A −1 or a figure near one stream offset means the held frame's clock gap is back. These numbers should be compared against the graph change before and after it lands.